Pasting text into the input line goes wrong today. The terminal sends a paste as ordinary keystrokes, so every line break in it acts as Enter and submits part of the text, tabs and other control bytes trigger their key bindings, and an escape sequence inside the pasted text is read as a key. A paste should instead arrive as one piece of text that is inserted at the cursor as a single edit, line breaks included. It must work for very large pastes spread over many reads and for pastes that arrive with pauses in between.

The decoder turns raw bytes into key events. It keeps unfinished bytes in pending_ and, in decode, keeps calling one() on what is left until a step comes back Incomplete. next() returns only KeyEvent. With bracketed paste mode on, the terminal wraps a paste in start and end markers. As things stand, one() would treat the start marker as an unknown CSI, and every byte of the paste would come out as a key. So the decoder needs a paste state. While in it, it hands out no keys and gathers raw bytes until it meets the end marker. next() then has to return the general Event variant, which gains a paste alternative.

I check for the start marker in decode before asking one() for a key. If the rest of the buffer could still be the front of the marker, I wait for more bytes, but not at flush time. While in a paste, take_paste looks for the end marker. If it finds none, it moves everything into paste_ except a tail of at most one byte less than the marker that starts with Esc, because that tail might be the first half of the end marker. A single trailing CR is held back the same way, so a CR LF pair is not split across two pastes. When a flush comes during a quiet gap, I emit what has been gathered so far as its own paste and leave the held tail for later. has_pending must then reflect paste_ while in a paste, so the poll does not wake early when a flush would have nothing to hand on. I take care never to touch pending_ while a string_view into it is still in use.

Tests should cover: a paste placed between keys, markers split at odd points across reads, escape and control bytes inside a paste kept as plain text, an empty paste, and a paste of about a megabyte fed in small reads. The gap behaviour also needs tests: a held CR, a held partial end marker, and a bare Esc after the paste. Code outside the decoder also has to change: enabling and disabling the mode, restoring it from signal handlers, and an edit that inserts normalized text.